Two comments in the CSE tests of ReduceGraph explain themselves through how common-subexpression lookup is organised inside: per-child lookup chains, an overflow table, leaves having no first child to chain on. That organisation is being reworked, so the comments will mislead readers. They should describe only the graph shapes and behaviour each test pins down.

CseMergesAcrossWideFanOutAndAmongLeaves builds twelve distinct ops on x, then the same twelve on x + 0.0. After the identity folds, each second op repeats a first one, and the test expects 13 canonical nodes and matching outputs k and k + 12. Its comment justifies the twelve by saying there are more consumers than a child's lookup chain holds, so some repeats land in an overflow table. The leaf case with two Node::source("s") entries in a list says leaves have no first child to chain on. Both facts belong to the lookup structure I am reworking elsewhere, so they probably won't hold afterward.

The assertions stay as they are. They already test observable behaviour: wide fan-out on one shared child, and a duplicated leaf in a list. I only restate the comments in those terms: many terms share the child, and a list, unlike a store, may hold one leaf twice. I drop the chain and overflow wording rather than try to describe the new internals, so the tests stay valid whatever the lookup becomes.